The error box a command shows should sit on the window the command names, but that choice currently leaks into every other box. While the error box is open, its modal loop keeps running, and any box the core shows during that time is placed on the command's window instead of on the dialog in front. Each box should get its own parent. Widget tests, which run before the desktop boxes are installed, must still see and answer every box.

Today ShowError saves the file-level QPointer requestedParent, sets it to the caller's window, calls the core's ShowMessageBox, and then restores it. The handler that InstallMessageBoxes registers asks BoxParent, which checks requestedParent before activeModalWidget and before the installed window. The trouble is that requestedParent stays set for as long as the error box's modal loop runs. Any core box raised meanwhile, whether from a timer or a nested call, is parented to the caller's window rather than to the modal box in front. The parent is global state when it should be an argument.

I'll keep the installed desktop handler in a function-local static that takes the parent explicitly. The core's seam calls it with nullptr, so BoxParent, now without requestedParent, falls back to the modal widget and then to the live owner. Once the boxes are installed, ShowError calls the stored handler directly with its parent. Before installation it still goes through ShowMessageBox, so a test handler sees Error boxes without a screen. That path loses the parent, but the test answers the box and never shows it. A side effect is that a handler set on the core after InstallMessageBoxes no longer sees ShowError's boxes, so the header comments need updating to say this. Tests should check three things: an error box stacks on the parent it names, a core box opened while it is up stacks on the modal, and ShowError before installation reaches the core's handler as an Error.